When aaPanel renames a website's folder, reconcile treats the website as gone: it sees the recorded folder missing, logs that the site is gone from aaPanel, un-isolates it and drops the record, though aaPanel still lists the site. Folder comparison also goes only by spelling, so it cannot tell a renamed folder from a different one. And if un-isolation cannot remove the site user, the record is dropped anyway and the cleanup is never finished. Wanted: a listed website is never dropped over its folder, a rename is recognised as the same folder, and an unfinished un-isolation is retried on later passes.

Today `drop_if_gone` ends the turn in two cases once the list is readable: aaPanel no longer lists the site, or it lists it but `is_folder` fails on the recorded path. Both get the same handling: the "is gone from aaPanel" log line, `unisolate` called with `true` as its last argument, and the record deleted from `pass.sites`. The second case is the bug. aaPanel can rename a website's folder, and then the recorded path no longer exists while the site is alive and listed. Reconcile then tears down a site that is still there, logs something false about it, and never reaches `folder_moved`, whose job is to notice that aaPanel now names another folder.

So when the list is readable, "gone" should mean only "not listed". The folder check stays only where the list cannot be read, because the folder is then the only evidence left. A listed site with a missing folder goes on to `follow_rename` and `folder_moved`. That raises the other half of the problem: `same_folder` compares strings with trailing slashes stripped, so it cannot tell "the recorded folder, renamed" from "another folder entirely". A string comparison cannot fix that. The folder's device and inode can, because they survive a rename. The path helpers gain a `folder_id` next to `is_folder`, isolation stores the id in the record as `path_dev`/`path_ino`, and the comparison moves into the shared site folder code, where un-isolation can use it too. I drop `same_folder` here. Older records have no id, so I call `keep_folder_id(rec)`, probably to fill the id in from the current folder, and mark the pass changed when it writes something.

Un-isolation itself needs a second look. Right now the record is deleted even when `unisolate` could not remove the site user, which leaves a user with nothing pointing back at it. I'll put the unisolate-then-delete steps in one helper, `unisolate_and_drop`. It always marks the pass changed, and deletes the record only when `rec.unisolating()` is no longer set afterwards. The last argument to `unisolate` becomes `site.is_none()` instead of a fixed `true`. It probably tells `unisolate` whether the site has left aaPanel, and that is now known. Where the `unisolating` flag gets set and cleared inside `unisolate` still needs checking against this contract.

`turn` checks that flag before anything else. A record still waiting to finish un-isolating is not reconciled as a live site. It gets a log line saying the earlier un-isolation did not finish and is being run again, then goes through `unisolate_and_drop`, and the turn returns. This comes before `drop_if_gone` so that a site that is half torn down is never locked down again, and its FTP accounts are never moved.

Tests should cover these cases. A listed site whose recorded folder was renamed keeps its record, does not produce the "gone" log line, and is seen by `folder_moved` as moved. A trailing-slash spelling of the same folder does not count as moved. An unlisted site is un-isolated and dropped. With an unreadable list and a missing folder, the turn still ends. A failed user removal leaves the record with `unisolating` set, and the next pass retries, logs the retry, and drops the record once it succeeds. A record without `path_dev`/`path_ino` gets them filled in and the pass counts as changed.